Two expressions in `make_large_light()` run past the project's line-length limit: the per-ray accumulation into `rays`, and the sum of coloured terms that builds `c`. Both should be rewrapped to fit the formatting style, with the generated light image left exactly as it is.

`make_large_light()` adds up eight ray contributions per pixel. Each one is a Gaussian falloff in angular distance, times a smoothstep cutoff along the ray length, times a width factor, and the whole product sits on one long line. The colour `c` is a sum of five weighted `rgb` terms, spread over two lines, and its second line is also too long. Neither expression has a problem beyond its length. My plan is to break the `rays` line after the exponential factor and move the last colour term, `rgb(255, 230, 200) * (rays * 0.55f)`, onto its own continuation line, aligned with the lines above it.

This change must keep behaviour identical. I will not move any factor, insert parentheses, or reorder a term, because float arithmetic is not associative and that could change the output slightly. The operators and operands stay in the same order, so the results come out bit-for-bit the same. I also won't pull out temporaries, even though the long product invites it, since that goes beyond fixing the wrapping. If there is a test that compares the bytes returned by `to_rgb_bytes` against a stored reference, it should keep passing without any update.